When a new test reserves frame times, its first measured window is timed from when the previous test's last window closed, not from when the new test began. Time that passes between tests then shows up as load in the new test's first step, which is misleading. The first window should start with the test.

The interference watch resets the previous test's figures when a test reserves frame times. It does not reset the start time of the next window, which probably still holds the moment the last window of the previous test closed. The existing test hides this: after `ReserveFrameTimes` it closes its first window with `closeWindow(false)`, which I take to leave that window unmeasured, and only checks step 0 after sleeping. The stale start time therefore never gets measured. I want the reservation to also record "now" as the start of the first window. I don't want to discard the first window or treat it as a special case, because a test's first step is real work that should be watched like any other.

To pin this down, the new test closes a measured first window right away and expects `LoadOfStep(0)` to report no load, since its true span is tiny. Then it sleeps and closes a second measured window, and expects `LoadOfStep(1)` to report load. If the window start still carried over from the previous test, step 0 would include the gap since the previous test's last window closed. It would likely then show load, and the step-0 expectation would fail. The place where the window start is tracked and where reservation resets state still needs a look, to confirm both use the same clock.